When a PDF export is aimed at a folder that does not exist, or at a path whose parent is really a file, the user gets an uncaught writer error or nothing clear. They should instead get a plain message naming the path before anything is generated. Other failures may still surface as errors, and no partial file may be left behind.

Today `exportar_pdf` only asks `mayWrite`, which prompts only when the target file already exists. A bad destination folder therefore goes straight to the report writer, and the BadPlace test expects `exportar_pdf` to throw and the prompt count to stay at one. I want to check first whether the folder of `caminho` is a directory that accepts writes. If it is not, I show an Information message with the native-separator path and return before any device setup. This catches the missing-folder case at the cause, and I don't have to translate writer exceptions afterwards. The new text goes through `ui::inLanguage` like the overwrite and success messages.

Not every bad place fails that check. A path the folder accepts can still make the writer throw. So the test has to accept either outcome, and exactly one of them. It answers Ok to the possible prompt and records whether the call threw. It also records whether a second message arrived that contains the native path, and it asserts that these two differ. The checks that no file appears and that the listing is unchanged stay as they are.